The panel's secondary windows reach the main window through a broad link and per-window host objects just to show common dialogs and read folders. They should instead receive the panel's shared dialogs and folder-file services directly. That decoupling lets the windows be built and tested without the main window.

Today the panel header holds the options and the windows as unique_ptrs, declared in creation order. In create(), windows like Tman_archF, TvarakozF and TstatusF take a MainWindowLink pointer. TextlistF, TdirselectF, TrewriteF and the appearance windows get host structs after construction, and those hosts wrap the main window. So every dialog a window shows goes through the main window. I want the panel itself to own one ShellDialogs and one WalkedFolderFiles, and to hand them to each window's constructor as a PanelDialogs reference or through the AppearanceContext. A public dialogs() accessor exposes the interface for wiring.

Member order matters. Windows hold references to these objects, so the two services must be declared before m_main. That way they are built in the constructor's initializer list before any window and destroyed after all of them. The header only needs forward declarations. Every window constructor and the later wiring step have to follow.

A test should build a panel, check that create() still gives the same registration order, and check that dialogs() returns the same object each window was given.